Snapping selected envelope points to whole frames can silently drop a point when two adjacent selected points round to the same frame. The operation should refuse in that case, as it already does for collisions with unselected neighbours, so no point is lost.

SetInteger checks each listed point before moving anything. It refuses if the point's whole frame would come within 1.0 of an unlisted previous neighbour. It then builds a new CPointSet with the listed points moved. The old comment admits the set stays sorted only "as long as two listed points do not meet in one frame". Nothing enforces that, so two consecutive listed points that round to the same whole value land on the same x, and the point set probably keeps only one of them.

I add a guard in the same validation loop. If i + 1 is in range, is also listed, and whole(i) equals whole(i + 1), the function returns false before anything changes. Checking only the next index is enough, because listed points keep their order and only adjacent listed points can collide. I compare exact equality rather than the 1.0 distance used for unlisted neighbours, since two whole values either match or are at least one frame apart. A test should pin down that two adjacent selected points rounding to one frame make the call fail and leave the envelope untouched, and that adjacent points rounding to different frames still succeed.